The search boxes in the condition bars of the query windows, such as 回访管理, get their width from the shared helper that builds them. Each window should set its own box widths directly, and the boxes should keep exactly the sizes they have today.

Right now `TFormhfcx` builds `Edit1`, `Edit2` and `Edit3` with `MakeEdit(group, name, width)`, passing 160, 110 and 110. The vehicle list window passes 140, 110 and 110, and `TFormdqts` passes 60. Width is the only sizing that goes through the helper's call. I want `MakeEdit` to create and name the edit and nothing more. Each window then calls `setFixedWidth` on its edits afterwards, with the same numbers. Before I trust that, I still need to check what `MakeEdit` actually did with the width. If it applied a fixed width, `setFixedWidth` gives the same layout. If it only set a minimum, the boxes would stop stretching.

If the helper's width parameter goes away, every caller has to change, or the build fails. If it stays with a default, any caller I miss silently loses its width, so I need to search the whole project for calls that pass a width. `MakeButton` keeps its own width argument, for example 110 on `BitBtn3`, and I'm leaving that alone. A test should build `TFormhfcx` and check that the edits keep their object names and have fixed widths of 160, 110 and 110.